The player's periodic and one-shot actions are driven by QTimer objects that belong to the sound and main windows, and they are wired to the player from outside. The player should own its own timers so its ticking no longer depends on the forms' widgets, and it should be able to stop all of them once the program ends.

Right now wirePlayerEvents reaches into the forms to wire the timers. It connects sound.tmrplaywave, main.tmr_Focus, main.tmr1, main.tmr2 and main.tmr_NachStop through QTimer::timeout to lambdas that call the matching Player handlers. The timers live on the forms while their handlers live on Player, so the player cannot stop its own ticks. Any change to the forms' timers also has to be repeated here. I am moving the timers into Player as members: tmrplaywave at 100, tmr_Focus at 200, tmr1, tmr2 and tmr_NachStop at 50, and tmr_Play at 1000, which is never started. Player wires them itself through a private connectTimers, and a public stopTimers keeps anything from ticking after the program ends.

Once that is in place, wirePlayerEvents drops these five connections and its QTimer include, and keeps the slider mouse wiring. Wherever the forms' timers are started, stopped or read, the code probably has to switch to player's members, and the form fields may go away; that still needs a look. A test should pin down that each timer's tick reaches its handler exactly once, with no leftover form connection firing it a second time, and that stopTimers stops all of them.